Opening a keyed database with an empty key is not rejected up front; the empty key is passed on to the cipher. When setting the key fails, the error reads like an ordinary engine failure. Both cases should fail with a clear error naming the file.

Today `openKeyed` opens the handle and calls `sqlite3_key` with whatever `QByteArray` it was given, even an empty one. On a non-OK result it calls `detail::throwEngineError(guard.db, SQLITE_ERROR, path)`. That message is built from the handle's state, which probably says little about the key, so the caller cannot tell a key problem from any other open failure. I plan to test for an empty key before `sqlite3_key` runs. In either case I will throw a `DbError` directly, with a fixed message "无法设置数据库密钥：" followed by the path. I am not folding this into `throwEngineError`, because there is no meaningful engine code to report for an empty key.

The throw happens while `guard` still owns the handle, so the handle should still be released on unwind; I need to confirm that. I also need to check that `DbError` has a constructor that takes a `QString`. A test should open with an empty key and expect a `DbError` whose message contains the path.